The simulator-driven tests have no check that a simulated power cut really behaves like one. With FLASHLOCK_SIM_KILL=after:1, a write job should end abruptly right after its first chip-changing command (the first sector erase) takes effect and is saved. Nothing of flashlock's own should get to run afterwards: no error message, no further bus cycles. The saved chip image should show that erase. The test helpers also cannot tell how a process ended, only its exit code, so a test cannot confirm the run was ended by SIGKILL. A regression test should pin all of this down.

Today `finish` closes the child's input pipe and polls `waitpid` until the process ends or a deadline passes. After the deadline it sends SIGKILL, reaps the child and returns -2. Otherwise it collapses the wait status into `WEXITSTATUS` when the child exited normally, or -1 for any other ending. That is fine for tests that only care about exit codes. But a power-cut test needs to know the process died from SIGKILL specifically, and the -1 case throws that away. It also cannot separate "killed by the simulator" from "killed by the harness after the timeout", except through the -2 sentinel.

I'll split the waiting out into a helper, `waitStatus`, that returns the raw waitpid status, or `std::nullopt` when the harness had to kill the child itself. `finish` becomes a thin wrapper that maps nullopt to -2 and the status to exit code or -1, exactly as before, so existing callers keep their behaviour. Returning an optional, rather than reusing a magic negative number, is cleaner here, because a raw wait status is an arbitrary int and no sentinel value is truly free. That means adding `<optional>`.

The test sets up an old image of 0x4000 zero bytes and a new image of the same size filled with 'Z'. The state file names chip Am29LV160DB. The environment sets FLASHLOCK_SIM_BUSY=none, so erases report zero busy time and the log line is predictable, plus FLASHLOCK_SIM_KILL=after:1. It runs `write new.bin` and asserts four things.

First, the wait status shows WIFSIGNALED with SIGKILL. Killing by SIGKILL is what guarantees that none of flashlock's signal handlers run, which is the point of modelling a power cut. Second, stderr is empty, since flashlock must not get a chance to report anything. Third, the bus log contains the line "erase sector 0 at 0x000000: done, busy for 0 us". After it comes the simulator's power-cut note, and after that there is no " write " bus cycle. Fourth, the first 0x4000 bytes of the saved chip content are all 0xFF, proving the erase was applied and persisted before the kill. If the erase line is missing, I print the last 500 bytes of the log to make failures readable.

Edge cases to think about: the harness timeout path must still work, and must not be confused with a signal death. The nullopt return handles that, and the test asserts "still running" if it happens. The search for " write " only starts at the cut line, so writes from earlier setup commands don't trip it. Whether after:1 counts the erase as the first changing command, and the exact wording of the power-cut log line, depend on the simulator. That side needs a look, or a matching change, so that the strings line up.